When the tool walks a tree of many small folders, each folder's preview starts and stops its own threads, and a small folder checks its files on one thread only. So few reads stay in flight, and slow or network storage makes the scan slow. Reads should instead go through something the whole run shares, so every folder keeps many reads going.

Today scan() calls listFiles() and then preview(session, fs, threads). The preview code spawns std::thread helpers for fileState checks, but only when kParallelChecks or more rows are pending. Below that, it checks files on the caller's thread. Each call starts and joins its own threads, so a tree of small folders never has many reads in flight. The fix is a read pool that lives across calls. The CLI holds one as a member shared by all folders of the run, and preview batches its reads through it, sized by fs.readSlots() and the processor count. Title reading moves from FileSystem's single read slot to a per-thread ReadSlot for the same reason.

scan() has to take that pool and pass it to preview(). I keep an overload without a pool that builds a pool of its own, for callers that scan only once. I rename `threads` to `processors`, because the pool now sets how many reads are in flight and the count only sizes the batch. Tests should check that both overloads return the listFiles() result and fill the preview identically. They should also check that reusing one pool across several folders works.